At startup a list file can be read ahead in the background, and the read is meant to be used when that same file becomes today's list. Today the read-ahead is claimed in one place by one path and thrown away in another. If those two places disagree about the file, the startup list can be read from disk a second time, or a stale read can hang around. Whether the read-ahead is used or dropped should be decided once, right where the startup list is chosen.

Right now `openTodaysList` uses `StartupList::find` to pick the path. `openAtStartup` then asks `m_preload` for a read, keyed by `programFolder().resolve(path)`. Back in `run()`, once `openTodaysList` returns, `m_preload->take(QString())` is called so that a read for a file that was never opened gets discarded. That gives two takes at two call sites with two different keys. The discard also only happens after the whole of `openTodaysList`, including the `bothExist` report and the new-list branch. The preloader was probably started with the path as `find` returns it. If so, keying by the resolved path may miss a read that actually matches, but I should check how the preload compares keys before relying on that.

My plan is to take from `m_preload` exactly once, in `openTodaysList`, right after `find`, keyed by `found.path`. If `found.path` is the file that was read ahead, I get the result. For any other path, the take drops the read. When `found.path` is empty, this is the same as the old `take(QString())` discard, so the separate call in `run()` can go. `openAtStartup` gains a `std::optional<ListFile::LoadResult>` parameter and simply forwards it to `ListLoading::load`, so it no longer reaches into the preloader itself. The header needs the new signature plus the `ListFile.h` and `<optional>` includes. Any other caller of `openAtStartup` has to be checked and given an empty optional.

Tests should cover three cases. When today's file is the one read ahead, its result is used and the file is not read again. When a different file, or no file, is opened, the preload ends up empty before the startup message and command-line handling run. When `found.path` is empty, nothing stale is left behind.